In the shell folder tree, contents read ahead of time for the Computer node or a folder can only be used once. If the same node is filled again, for example after collapsing and re-expanding it, the tree starts a fresh read. It should reuse the contents it already has.

Right now FillItem takes the cached data out of storage. For the computer node it moves out of preReadMounts_ and resets it. For a folder it moves the entry found in preRead_ under WithoutTrailingSlash(path) and erases that entry. So the first fill works, but any later fill of the same item finds nothing and falls back to StartReading. That means a needless, possibly slow, read for data we already hold. I'll copy the cached mounts or subfolders into children and leave the cache alone, so every later fill reaches InsertChildren straight away. Copying costs a little, but these lists are probably small.

Two trade-offs come with this. The cache now lives as long as the control, so it grows with each folder that gets pre-read. It can also go stale if the folder changes on disk. I still need to check whether a refresh or rescan path clears preRead_ and preReadMounts_; if none does, one is needed. A test should fill the same folder item and the computer item twice. It should check that the second fill does not call StartReading and inserts the same children as the first.